In the gauging detail tests, and in the gauging list tests beside them, every test has to remember to end with its own check that the error handler received nothing. Some tests have it and some don't, so an unexpected database or handler error can slip through a test unnoticed. I want every test in these suites to fail on any error it did not expect, without each test having to say so. Tests that provoke an error on purpose should still check the exact one and then be done with it. The failed automatic save test should also name the column whose null value was refused.

Right now almost every `AfericaoDetalheTest` case carries `EXPECT_TRUE(errors.isEmpty()) << erros().toStdString()`. The equipment and carrier code checks, the lookup tests, the driver tests and the max-length test all carry it. It sits at different points: sometimes straight after the driving lambda, sometimes after a loop of cases, sometimes last. `AfericaoListaTest` repeats the same check with `errors.join('|')`. A few cases have no such line at all, and nothing makes them check. So whether unexpected errors are caught depends on each author remembering one line.

The fix is to have the shared fixture check that `errors` is empty when each test ends. Then the per-test lines are redundant and can go. I still need to confirm where these fixtures' teardown lives and add the check there. A teardown failure is reported against the test that just ran, so a stray error is still tied to the right case. I could instead write a helper and call it at the end of every test. That keeps the same problem of someone forgetting to call it, so the teardown is the better place.

The catch is the tests that expect an error. `AFailedAutomaticSaveShowsTheDatabaseErrorAndKeepsEditing` asserts exactly one error. `AChangeAnotherSessionSavedMeanwhileIsNotOverwritten` expects the "O registro foi alterado ou excluído por outro usuário." message. `AValueTheFieldRefusesKeepsTheFocusUntilMended` expects `QStringList(2, recusado)`. On the list side, the zero-interval "division by zero" case and the missing-sequence case also expect errors. Each of these needs `errors.clear()` right after its assertion, so the teardown sees only what came after. I clear immediately after the matching expectation, not at the end of the test. That way, if a later step raises another error, teardown still reports it. The `ASSERT_EQ(errors.size(), 1)` cases return early on failure before clearing. In that case the leftover errors also fail in teardown, which is fine: the test has already failed.

While I'm in the failed-save test, checking only that the message contains "null" is too loose. Any null-related failure would pass. I'll require `null value in column "codigo_equipamento"` so the test pins down the constraint it is really provoking, and keep the message printed on failure.

One thing to watch: `DriverWhoIsNoActiveEmployeeIsClearedWithAMessage` expects a message in `messages`, not in `errors`. It has no `errors.clear()`; its `errors.isEmpty()` check simply moves to teardown. Tests that assert `messages.isEmpty()` keep those assertions, because this change is only about `errors`.

To verify, I would temporarily leave out one of the new clears, or inject an error into a clean case, and check that the test fails from teardown with the error text. The error-expecting tests should still pass. Tests whose error check moves from the test body to teardown should also still pass.